A JPEG job can make the server spend far more memory and time than its pixel limits allow. A large progressive image, or one with an absurd number of scans, is decoded to the end even after the job is cancelled. libjpeg's warnings also go to the server's standard error instead of the job's log. Such images should be refused with a clear "unprintable" reason that says why. A cancelled job should stop decoding promptly. A decoding error should say in the job log what libjpeg reported. Well-formed camera and encoder output must still print.

Today decodeJpeg sets up libjpeg with jpeg_std_error and an error_exit that longjmps back to a point stored in a small jpegError struct. A bad image ends the job with a format-error reason and the fixed text "The JPEG image cannot be read.", and libjpeg's own message is thrown away. Warnings go through the default output_message, which writes to stderr. The only size check is withinLimits on width, height and channels. That check covers the grey output buffer, but it does not cover what libjpeg itself holds.

For an image with several scans, meaning progressive or one scan per component, libjpeg keeps every component's coefficient blocks until the last scan arrives. That is 128 bytes per block (sizeof JBLOCK), rounded up to the sampling factors, on top of our pixels. Each scan also passes over all those coefficients again, so a file with thousands of tiny scans costs time with no bound. Nothing checks papplJobIsCanceled during decoding either.

My plan is to fold everything into jpegDecoding: the job, the error manager, a progress manager, the jmp_buf, and a stop reason. The callbacks find it through info.client_data, not by casting err. The progress monitor runs between rows and scans. It longjmps out when the job is cancelled, or when input_scan_number passes kMaxJpegScans, which is 100 and well above the roughly 20 that encoders write. After jpeg_read_header, and before starting decompression, I compute the coefficient memory from comp_info. If it exceeds kMaxJpegDecoderBytes (96 MiB), I fail with a message that gives the size in MiB. As a backstop I set mem->max_memory_to_use to that bound plus 16 MiB. There is no backing store, so going over ends in an error rather than growth.

Counting bytes up front is better than relying only on max_memory_to_use. The job gets a specific, readable reason instead of a generic read error. The memory cap stays as a second line in case my estimate misses something.

A longjmp skips destructors of locals in decodeJpeg, so the CMYK row vector moves into jpegDecoding, where ~jpegDecoding frees it. For grey images it is sized to zero. On the setjmp return the stop reason decides the outcome. Too many scans gives DOCUMENT_UNPRINTABLE_ERROR with a message naming the limit. Cancellation returns false without a failJob. Anything else logs the formatted libjpeg message at error level and keeps the format-error reason. Warnings are formatted and logged at debug level on the job. decodeJpeg no longer takes the job separately, and labelFilterJPEG sets d.job before the call. One detail: jpeg_has_multiple_scans takes a non-const pointer, so a const_cast is needed. A baseline single-scan image returns 0 bytes and is never refused by this check. I also drop the duplicated comment line near the includes. The header gains the two constants with their rationale.

Tests should cover four cases. A progressive image whose coefficients exceed 96 MiB but whose pixels stay within the image limits should end unprintable, with the MiB message in job-state-message (the new jobText helper can read it). A file with more than 100 scans should end unprintable with the scan-limit text. A normal progressive or CMYK image should still print. Cancelling a job mid-decode should probably end it cancelled quickly, not after a full decode. A corrupt JPEG should still give the format-error reason.